Every companion exchange today starts a real child process, which takes about 10 ms. A fuzzed nonlinear run asks for its terms at every residual evaluation, so examples with companions are too slow to fuzz. The fuzzer and tests need a way to have the companion's work done in process. The request and answer files, the search for the program file, the counts and the error messages should stay exactly as they are.

Right now ShellFunction finds the program file in the model directory and checks that it can be executed. It then calls StartProgram, which flushes output and runs posix_spawn, counts the start, and waits in AwaitProgram, where a non-zero status or a signal ends the run through Error. I want the ModelState to be able to hold a companionRunner callable. When it is set, it is called with the program's file name and s.Dir in place of the spawn. I keep the lookup and the executable check in front of it so that "not found" behaves the same either way. I also still flush output first. To reuse the messages, I am moving the flush and the exit-status check into FlushOutput and CheckExitStatus. Signals cannot happen on the runner path.

The header comment has to say that the runner replaces the start and is counted the same way. A test should install a runner and check several things. It should get the found file name in lower case and the model directory. It should read the request and write the answer. A returned 3 should produce the usual exit-status error. A missing program should still fail with "not found". Starts should be counted under a single program name.